An importer has no direct way to add a single planned repair today. It has to fake ActionCode "i", fill PlannedRepairInput and set WorkWeek/WorkYear by hand. It should be able to pass in one record plus its week of the year and year since 2000, and learn whether the record was stored. The card should be shown only while interactive.

At present, PreparePlannedRepair and NewPlannedRepair decide they are importing by checking st.ActionCode against "i". When importing, PreparePlannedRepair copies PlannedRepairInput into CurrentPlannedRepair and clears the buffer, so the hand-over cannot leak into the next edit. That ties every import to global state. A caller that already holds the record has to stash it, change ActionCode and read RecordAddedFlag back afterwards. I want an entry point that takes the record and the week and year directly and returns whether it was stored. Breakdowns, purchase orders and measurements are getting the same kind of function.

I will move the bodies into internal helpers that take an optional pointer to the handed record and decide "importing" from that pointer instead of from ActionCode. PreparePlannedRepair and NewPlannedRepair keep their current behaviour. On "i" they take PlannedRepairInput once, leaving it empty, and pass a local copy. The new call sets WorkWeek and WorkYear and then runs the loop with the caller's record, which leaves PlannedRepairInput alone. Tests should pin down three things. The returned bool must match RecordAddedFlag. The "i" path must still empty the buffer. A direct import must not depend on what ActionCode holds.